The snapshot tool writes chosen frames of a clip as images and prints a JSON line per image with file, frame, seconds, width and height. It says nothing about when the picture was actually taken, even though many clips carry a record date that includes a time of day. Someone pulling frames as evidence or for a timeline has to work out the wall-clock time by hand. When the clip's record date has a time, each printed line should give the local recorded time of that frame. JPEG output should also store that time as EXIF DateTimeOriginal.

Today the snapshot entry point builds a GstMediaGraph itself with fake audio and opens the clip. It treats the clip as playable only if VideoSize succeeds, the time format switches to frames, and Duration returns a frame count. Two local helpers do the frame work. PictureAt seeks and waits with StopWhenReady before taking CurrentImage. ShownSeconds flips the graph to media time to read CurrentPosition and then flips back. Nothing in this path knows the clip's record date. So nothing can turn the media position of a shown frame into a wall-clock time, and ExportPicture gets only the bitmap and the path.

I want that seek-and-decode logic in a reusable ClipFrames class. That class can also hold the clip's record start, taken from ClipRecordStart at construction, and map a media position to a RecordClock through RecordedAt. I could keep the helpers local and just add a record-start lookup in Snapshot. But the same "frames of one clip plus their recorded time" need probably shows up elsewhere: the motion reporter now gives events a recordedAt, and the dialog gets a time-of-day display. Moving the graph handling into one class keeps this tool thin. It also means the playable check (size known, frame count known) lives in one place, with playable() and frameCount() replacing the MediaValue juggling.

In the loop I fetch the picture, then read ShownPosition once and reuse it two ways. It becomes the seconds field, dividing by kMediaTimePerSecond as ShownSeconds did. It is also the input to RecordedAtPosition, so seconds and recordedAt describe the same instant. Reading the position right after PictureAt matters because ShownPosition reports the picture last sought. I pass the optional time into ExportPicture, which gains a defaulted recordedAt parameter. Other callers stay valid, and only JPEG writes it as EXIF DateTimeOriginal. The JSON line becomes mutable so recordedAt is added, via IsoRecordText, only when a time exists. Clips whose record date has no time, or no record date at all, keep exactly the old five fields. The help text has to describe the new field, that it is local time as recorded, and the EXIF behaviour.

Edge cases. A frame at or past frameCount is still refused before any seek, with the same message and exit status 2. When PictureAt fails, I still read a position and compute a time, but ExportResult reports NoPicture and the line is skipped, so that is harmless. ClipFrames leaves frameCount_ empty on any failure, and frameCount() then returns 0. The tool checks playable() first anyway and returns 2 with "cannot be played" as before.

I also switch argument parsing from CLI11_PARSE to a shared halvo::ParseCommandLine that returns an optional exit status. This is probably so every command-line tool handles help and errors the same way. I should check that the status it returns for bad arguments matches what the other tools use.

Tests should pin down several things. ExportPicture writes DateTimeOriginal for .jpg and .JPEG but not for .png. A JPEG exported without a time carries no date. The image still decodes close to the source. For the tool, a clip with a timed record date should print recordedAt consistent with its seconds. A clip without one should print no recordedAt key.